The main form is awkward to use from the keyboard. When the program starts, typing does not begin in the project number. Tab stops on every button of each radio group and on the scroll area. The pile data moves whenever an analysis type is picked. A water table value typed last is not stored until the next command, and closing may then not ask about saving it. The form should work smoothly with the keyboard and never lose a typed value.

Right now the view places the analysis group box directly in the right column, so the pile data box below it shifts when the lengths frame shows or hides. The water table is built with makeNumber("waterTable", false), so typing into it stores nothing until storeStep runs. The close handler calls storeStep before asking about saving, but it is unclear whether a value that reaches the project that way marks it modified. I'll make the water table store as it is typed. I'll also have storeStep mark the project modified when a value actually changes. Then the close question covers a value set without a keystroke.

For layout, I'll wrap the analysis box in a container with a stretch under it, and keep both pointers as members. Hidden pile data rows should keep their room. The tab order needs one stop per radio group, on the checked button, and that stop has to follow toggles and loaded projects. The frame has to stop the scroll area taking focus and call a new focusFirstField at startup. A test should walk the full Tab chain, including Backtab and a loaded project. It should also check that an unchanged storeStep leaves the project unmodified.